The unit tests carry overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. Trim the redundant ones here, in particular the separate byte-order check for the little-endian writers, keeping coverage of the WAV header intact.

This file has a Decon test that calls Decon4 and Decon2 and compares the bytes they produce, least significant first, including the case where only the low 32 bits of -1 count. The WavHeader tests in the same file already drive header writing. The header fields are probably built with those same helpers, so a wrong byte order would likely already fail there. I still need to confirm that the header tests compare actual bytes and not just return codes before I treat the Decon test as redundant. The same kind of pruning is going on in the neighbouring test files, where overlapping cases are being folded or dropped.

If I remove the test, nothing else in this file uses std::vector, so the <vector> include goes as well. I should check that nothing else relies on it. The WavHeader write-failure test, with SIGPIPE ignored and EPIPE expected, stays as it is. No new test is needed. What I need to confirm is that the rest of the file still compiles and that the header tests still pin down field order and byte order.